If one desk types a recharge for a member and another desk deletes that member before 确定 is pressed, the recharge is still written into paylist. This happens whether the member was marked deleted or the row was removed, and it leaves money booked against a member who no longer exists. The recharge should be refused and reported as a failure. It should also wait out a deletion that is still in progress rather than slip in ahead of it. A refusal must not disturb the next recharge for another member.

Today InsertRechargeRecord builds a plain INSERT … VALUES into paylist from the record and returns whatever DbExecute reports. Nothing checks the member, so the insert succeeds even when userlist no longer holds a live row for record.user_id. I want the insert to depend on the member in the same statement. I change it to INSERT … SELECT the same literal values FROM userlist WHERE user_id matches AND user_del <> 1 LIMIT 1. A missing or marked member then yields zero rows. Success becomes DbExecute succeeding and DbRowsChanged reporting exactly 1, so a zero-row insert counts as a refusal.

I prefer this to a separate SELECT-then-INSERT because with one statement there is no window between the check and the write. Reading userlist inside an INSERT … SELECT probably takes a shared lock on that row, so an uncommitted deletion at another desk makes the recharge wait and then see it deleted. That should be confirmed against the engine's locking rules. The checkout path handles the same case separately by locking the member row FOR UPDATE and reporting whether it is live.

The tests should cover both kinds of deletion, marking and removal. In each case they should expect kRechargeError, no paylist row, and the member gone from both lists. They should also check that a later recharge for another member is stored alone, and that a recharge started while another desk's deletion transaction is still open is refused. I also sort the includes.